If the first edit that writes history is rolled back, the history table it created disappears with the transaction. The model still believes the table exists, so every later edit fails when recording its history. History setup should survive a failed first write.

Today recordHistory runs kCreateHistory and kIndexHistory the first time through and sets m_historyReady right after. It runs on the query that updateRowInTable uses, probably inside the transaction that ends in COMMIT. When a later step fails, abandon probably rolls back, and the CREATE goes with it in an engine that keeps DDL in the transaction, such as SQLite. m_historyReady is still true, so the next call skips creation and its INSERT into Historique hits a missing table.

I am moving the flag so it is set only after COMMIT succeeds in updateRowInTable. I do this instead of checking for the table before each write because it keeps the lazy one-time setup and costs nothing. The create statements should tolerate running again, probably through IF NOT EXISTS, and I need to check that. I also need to check that any other caller of recordHistory commits the same way. A test should force a failure after the history insert on the first edit, then make a second edit and confirm it succeeds and writes its history rows.